When a reader is partway through a chapter whose audio is not installed and taps the speaker, the app offers to download it. When the download finishes and installs the chapter, the recitation starts from the chapter's top and not from the verse the reader was on. An already-installed chapter plays from the chosen verse, so this is inconsistent and loses the reader's place. The download should instead play from that verse, with the verse shown and marked as playing. A cancelled or failed download should still leave the reader exactly where they were.

Today, when the setup succeeds, `LumenoAppShell::setupSucceeded` checks whether the reader is still on the downloading chapter, or back at the place where the download was asked for, and whether no dialog is open. If both hold, it calls `showSurahView(downloadingSurah_, -1, true, true)`. The -1 means the chapter's top. Otherwise it shows the download notice. The shell never asks the reading screen which verse is selected. That is the cause: whatever verse the reader had chosen is dropped, and play starts from verse one.

The reading screen already knows its selected verse (`selectedVerse_`). The base screen interface exposes `shownSurah()` but not the selected verse. I'll add a virtual `verseToPlayFrom()` that defaults to -1 and have the surah view controller override it. The override returns `selectedVerse_` when it is at least 1, and -1 otherwise, so "nothing chosen" keeps today's top-of-chapter behaviour. I prefer this to having the shell reach into `selectedVerse()` directly. The shell holds the base screen type, and the rule for where Play starts belongs on the screen. That also gives the installed-chapter Play path a single place to agree with, though I still need to check whether that path uses the same rule.

I only use the verse when `place == downloadingSurah_`. The other branch, where the reader has moved to the place the download was asked from, may be a different screen or chapter. A verse from there would be meaningless for the downloaded chapter, so that case keeps -1. `readingScreen()` may return null, and a null falls back to -1 as well. Cancellation and failure don't go through `setupSucceeded`, so nothing changes there. I still need to confirm that those paths don't reset the selection or scroll the table, because the test will pin that down.

The test opens surah 93 at verse 7 and asserts that verse 7 is at the top. It then runs two endings against the mirror. In the first, a stalled download is cancelled through `btnAudioDownloadCancel`. In the second, a not-found response fails the download. After each ending it expects the screen to be out of play mode, with the selected verse and the top visible verse both still 7. It also checks that each tap actually began a new download. The final run uses a working mirror. After the download it asserts that the chapter is installed, that play mode is on, and that `iCurrentPlayingVerse()` is 7.

The test also checks that verse 7's cell is on screen, marked both playing and selected, which is what an installed chapter shows. To read the cell state I need `SurahViewCell` and the `reading_shown` helper for the top verse. If the cell check fails, the message reports which verse is at the top.